Calls over very many points (on the order of a million) spend a large share of their time on memory rather than on optics. Each scalar argument, such as a fixed angle or temperature, is expanded into a full array of n copies before any work starts. The result arrays are allocated in a way that makes page mapping on first touch slow and largely serial. We want large rta, hemispherical and nk evaluations to scale better with threads and allocate less. Results must stay the same, and broadcasting a single value across all points must keep working.

Right now make_points requires wavelength, angle and temperature to share one length, which it gets from common_length, and it builds each Point from w[i], a[i] and t[i]. So any caller holding a single value has to expand it first. spectral_points does this itself: it allocates a no_angle array the size of wavelength and fills it with zeros. treatment_for does the same with room_temperature filled with 300. The package probably does something similar on the Python side when a user passes a scalar. For a million points that is megabytes of copies written serially before the parallel work begins, all to say "the same value everywhere".

My plan is to let make_points accept any of its three arrays at length 1 and step through each one with a stride that is 0 for a single value and 1 otherwise. The point count n is the length of whichever array is not length 1. If all three are length 1, n is 1. Mismatched lengths other than 1 stay an error, and so do arrays that are not flat. Both errors are reported as internal, because the Python layer should already have shaped the inputs. Folding the stride into the loop costs three multiplies per point, which is negligible beside the optics, and it avoids any allocation. The alternative is a broadcast view through numpy strides. That would push the 0-stride concept into every caller and still need validation here, so handling it in one place is simpler. With this in place, spectral_points and treatment_for can pass one-element arrays. treatment_for only needs a representative point set for resolve, so the one-element temperature is fine there.

The second cost is the output arrays. Array R(n) and its siblings come from numpy's allocator in ordinary 4 KiB pages. The threads filling them via in_slices then fault page by page, and that mapping work partly serialises. The shared helpers header is gaining an allocate_large routine that uses aligned, huge-page-advised memory at 4 MiB and above. Next to it is result_array, which wraps that memory in a capsule-owned numpy array and falls back to a plain Array below the threshold. Buffer already moves onto the same allocator. Here I only need to build R, T, A, absorptance, one_minus_r, n_out and k_out through result_array. They are written fully by the fill loops before being returned, so their uninitialised contents never escape.

There are edge cases to watch. When n is 0 and no array has length 1, n comes out 0, as before. The case where every input has length 1 gives a single point, which matches what the old common_length would have done for equal lengths of 1. Something odd could happen if one array is empty and another has length 1, but the Python side should not produce that; still, the zero-length path through Buffer relies on allocate_large mallocing at least one byte. Callers of make_points in this file other than the ones I am touching, and any Python-side code that expands scalars, still need a look. Removing those expansions is where the real savings on the Python side would come from.

The arrays returned from result_array above the threshold are non-owning views with a capsule base. I should check that nothing downstream expects them to own their data or to be writable in some specific way. numpy treats capsule-based arrays as normal contiguous float64, so probably nothing does.

Tests should do four things. First, compare results for scalar-broadcast inputs against explicitly repeated arrays, for rta, hemispherical and nk. Second, check that inputs of two different non-1 lengths raise. Third, run one evaluation large enough to cross the 4 MiB threshold (over half a million points) and check that its values match a small-path run and that the returned arrays free cleanly. Fourth, check that treatment_for still names the same treatment as before.